The render-all test counts non-grey pixels in each sheet cell with its own nested loops, duplicating what the shared test helpers already do. I want the check written with the existing helpers so it reads like the other tests. It must keep exactly the same threshold.

Today the test walks every cell of the sheet. For each cell it loops y from 3 to 25 and x from 4 to 103, and counts pixels that differ from RGB(236, 236, 236). It then expects more than 40 of them. That is a 100 by 23 window, so "more than 40 drawn" means "fewer than 100*23 − 40 grey". I will describe the window as a TRect built with Bounds, at the cell's origin plus (4, 3) with size 100 by 23. Then I can ask test::CountColor for the grey pixels and expect fewer than that number. The row and column message stays on the assertion.

I prefer this over keeping the loop. Other tests in the suite already use CountColor, and this is part of a wider tidy-up of the tests that also merges overlapping tests and simplifies the chrono code in the fade tests. The edge case is the rectangle convention. The old loop excluded x = 104 and y = 26, so CountColor probably has to treat the right and bottom edges as exclusive, like FillRect does. Bounds also has to take a width and height rather than a far corner. I still need to confirm both in the helpers. No new test is needed; the same assertion should keep passing with the same threshold.